The editor's on/off options, which are line numbers, special characters and the active line colour, are each stored between runs by their own hand-written code in the settings reader and writer. Every new option means editing the stored-settings structures, the read and write code and the load and save code in several places. It is easy to get one key mixed up with another that way, and the user's choices then swap between runs. Options should instead be kept under the settings key that each option names for itself, with a default taken from the option too.

At present StoredSettings has a separate optional<bool> for each of optGutter, optSpecialChars and optActiveLineColor. SettingsSnapshot has a plain bool for each, and ReadStoredSettings and WriteStoredSettings give each one its own hard-coded key. The settings keeper then applies each option by hand, and all three fall back to false. The editor options already have a table of rows and an AllEditorOptions array. So I add a settingsKey and an onByDefault to each row, and the settings code never has to name any option. ReadStoredSettings takes the list of keys to read. It fills a map keyed by setting name and leaves out any key that is absent or unreadable. The snapshot carries key and value pairs, and they are written in option order.

I don't make the settings code depend on the option enum. Passing plain keys keeps it a simple store of values. The keeper turns options into keys, and it falls back to the row's default when a key is missing. Because the defaults move into the rows, each row needs its old false. A data-driven test should set one key on and the others off, then check that only the matching option is on. It then toggles every option, closes the window and checks that each key holds the inverted value.